When an application sends RT App traffic lines but never sends the end tag, the traffic reader keeps adding every line to its open batch. The batch can grow without limit, and none of that traffic reaches the engine. A misbehaving or half-compatible sender can therefore use unbounded memory while the user sees no traffic. An open batch should stay bounded in both size and age and still deliver its traffic as live traffic. The condition should be logged once per run rather than once per overflow. Normal batches and buffer segments must behave as they do today.

Today the reader appends each traffic line to batch_ and hands the batch to the poster only when a closing line arrives: the end tag for live traffic, or a buffer separator for buffered segments, each through post(delaySeconds). Nothing else ever empties batch_. If the end tag never comes, the vector grows with every line and its records are never posted. The fault is simply that there is no limit on an open batch.

I want two limits, held in the header as kOpenBatchMaxRecords (5000) and kOpenBatchMaxAge (10 s). The count limit bounds memory. The age limit bounds how stale the held traffic can get when a sender is slow and tagless, because such a sender might never reach 5000 records. When either limit is hit, a new capOpenBatch() posts what is held as live traffic. The tests expect delay 30 on those posts, which I take to be the live-traffic delay; I still need to confirm that against the end-tag path in post(). I considered two alternatives. Dropping the batch or refusing further lines also bounds memory, but it throws away traffic the sender clearly meant to deliver. Treating every line as its own batch would flood the engine. Posting in chunks keeps the data and keeps the batching.

The ordering decides what the tests can pin. The age check must run when a line arrives but before that line is appended. A batch that has been open 10 s is posted with its older lines, and the new line starts the next batch. The count check runs after appending, so the batch is posted in the same handleLine call that brings it to 5000. Seen from outside, the batch therefore never holds 5000 records; the test asserts that the largest size seen stays below the limit. To track age I need batchOpenedAt_, set when the first line of a batch arrives and again at each buffer separator. That way the end tag gives the next batch its own start time, and a separator restarts the clock for the next segment. The clock should be the feed's injectable steady clock (gf_setFeedSteadyClock), so tests can move time exactly.

The log line should be written once per run. It should state the count posted and both limits, as in "RT App traffic without end tag: 5000 records posted as live traffic (limits 5000 records, 10 s)". A capLogged_ flag does this. reset() must clear it so a new run logs again. reset() should probably also clear batchOpenedAt_ along with the rest of the per-batch state.

Edge cases: a buffer segment that spans several seconds across separators must not trip the age limit, because each separator restarts the clock. In the test, a segment open 9 s then separated, followed by lines 0.5 s and 1 s apart, posts normally with delay 0 and delay 6 and writes no cap log. The exact boundary matters too: 9999 ms must not post, and 10000 ms must. That makes the comparison "age at or over the limit".

The tests use a fixture that installs a test clock at a fixed base and advances it. The first test feeds 20,000 tagless lines and expects exactly four posts of 5000 records, the last ending at hexid 120000, and a single log line. It then resets the reader, restores the own position and QNH, feeds another 5000 lines, and expects a fifth post and a fresh log line. The second test covers the age boundary, the end-tag restart, and the buffer-separator restart. A benchmark over 20,000 tagless lines, with a poster that keeps the latest batch, should report peak records and bytes held, so a regression in memory use is easy to see.